Choosing a book, applying the review lessons, or restoring the built-in lessons currently leaves a "换下的课程" section behind in the user's settings file. That section is shared with the lesson editor and other tools. The settings file should hold exactly the lessons and nothing extra. One step back (撤销) should still work while the program is running. It should offer nothing once the lessons have been changed again by some other route, such as the lesson editor.

At present StoreLessons passes both the new ten lessons and the ten they replace to StoreLessonGroup, along with a GBK label. StoreLessonGroup writes the replaced lessons under "换下的课程" and the label under "换下的是", all in the same file replacement. KeptLessonsWhat and UndoLessonChange read that section back, and the undo writes an empty `what` to forget it. As a result every book change leaves extra bytes after the user's other settings, and the tests compare the user's other settings as a prefix rather than as the whole file. The kept copy also outlives the program. It can still be offered after the lesson editor has changed the lessons, and the undo would then overwrite those edits.

I'll keep the last change in memory as a static optional holding the before set, the after set and the label. StoreLessonGroup goes back to writing only the lessons, still in one replacement, and KeptLessons goes away. KeptLessonsWhat returns the label only while StoredLessons() still equals `after`. That check covers both the editor and other programs without needing to hook into them. UndoLessonChange writes `before` and clears the record only if that write succeeds. If a write fails, the record stays as it was. The Gbk include is no longer used, so it goes. The tests should check that the settings file is byte-for-byte what it was (plus the empty "[学习数据]" heading where the section existed). They should also check that the undo button is still enabled after restoring.